The widget prompter can show messages but cannot ask the user to type something. Some flows need a short text answer, such as naming a new class. They need a dialog titled with the application name, showing a prompt and a prefilled default. It should return what was typed, or an empty string when the user cancels, so callers can tell a cancel from an answer.

The WidgetPrompter already builds a QMessageBox for showMessage, using ApplicationTitle() as the title and owner() as the parent, then calls exec. I'll add inputBox(prompt, defaultText) in the same style. I'll build a QInputDialog on the stack rather than use the static QInputDialog::getText. That way the test can catch the dialog with test::WhenModal<QInputDialog> as a real object, read its windowTitle, labelText and textValue, and then accept or reject it. The return value is box.textValue() when exec returns QDialog::Accepted and QString() otherwise. Cancelling yields an empty string, the same as an emptied field. Callers probably treat both as "no answer", but that still needs a look where it is used.

The test in the widgets suite checks the things a caller depends on. The title is "Velmora", and the prompt and default text reach the dialog unchanged. The test uses Chinese strings, so it also confirms non-ASCII text passes through. Edited text comes back after accept, and a null string comes back after reject. The test file needs the widgetprompter, modal support and QInputDialog includes, and the prompter source needs the QInputDialog include.